The crack tracer makes its own framed copy of the whole page before tracing, plus a second page-sized array of untraced top edges. On large scans this costs memory and time for no real gain. The tracer should read the caller's packed page in place. It should treat everything outside the page as white and give exactly the same borders as today. The header also claims black is always 8-connected, which is not the rule the tracer applies. A leftover environment variable can switch that rule, and it should go, so results never depend on the environment.

Today start() takes the packed page (1 = black, most significant bit first, stride bytes per row) and builds bits_. That array is the page again, 64 pixels per word, least significant bit first, with one white pixel of frame on every side. Pixel x sits at bit x + 1. It also fills tops_, which holds every black pixel with white above, and each walk clears its own. black(), marked(), marked_span() and trace() all work in framed coordinates as size_t. The frame is what lets neighbour lookups run off the page without checks. The price is a full copy of the page plus a second bitmap of the same size.

I want to drop the copy and keep bits_ as a pointer to the caller's bytes, with width_, height_ and stride_. That means start()'s contract has to say the page must stay unchanged while borders are taken. Without the frame, black() takes int coordinates and returns false outside the page, and a word(y, k) helper returns 0 for rows or words outside. Coordinates become plain page coordinates, so trace() starts from (sx, sy) and marked_span() takes a row and a pixel range in the page. The separate marked() wrapper goes. Every caller in the source file needs rechecking for the old +1 offset.

For starting points, I replace tops_ with walked_, one bit per pixel, set for top edges already walked. The scan derives candidates on the fly as black in row y, white in row y − 1 and not walked. It resumes from scan_y_ and scan_k_. The first such edge in raster order starts the next border, which keeps the order the same as before. Allocating walked_ still costs a bitmap, but one zeroed array instead of a copy plus a computed one. I also want a cheap way to skip empty stretches. raw_word() reads eight stored bytes without reordering, only for words that are not the row's last, since the last word's bytes may end before eight.

The awkward edges are in word(). The last word of a row may have fewer than eight bytes within the row's width. Its padding bits up to the stride may hold anything, so I mask it with last_mask_. The bytes are loaded with memcpy on little-endian builds when a full eight are available, and byte by byte otherwise. Then the bits of each byte are reversed so the first pixel lands in the least significant bit. Widths that are not a multiple of 8 or 64, single-row pages and ink touching the page edge all need care.

joins_black() already decides diagonal contacts by which colour is rarer in the 4 × 4 window about the corner. But it reads an OTP environment variable, and 0 makes it always join. That is a development switch and goes away with the cstdlib include. The header comment still says black is 8-connected and white 4-connected. I rewrite it to state the real rule: a slanted thin line stays one area, and a thin white gap splits two. Every border remains a simple cycle and each edge lies in one. The window now reads through the bounds-checked black(), so corners near the page edge count outside pixels as white.

A test should compare borders against the previous behaviour on pages whose width is not a multiple of 8 or of 64. It should use a stride wider than the row and fill the padding with set bits. It should place ink in the first and last rows and columns, and cover both diagonal cases. It should also check that filtering by marks picks the same borders in page coordinates, and that setting OTP has no effect.